The recorder's clear() waits for its JACK callback to acknowledge a clear request. Today it pulls in <chrono> and <thread> only for a one-millisecond sleep in that wait. It should wait the same way with a plain POSIX sleep. The bound and the error it reports must stay as they are.

Today clear() sets clearWanted_ and polls it up to 2000 times. Between polls it sleeps one millisecond with std::this_thread::sleep_for. If the flag is still set after the loop, it throws "recorder: its callback does not run". Those two standard headers serve nothing else in the file, as far as I can tell, though I still need to check for other uses before dropping them. I want the loop on one line with usleep(1000) from <unistd.h>. This file already works at the C level against the JACK API, so a POSIX sleep fits. The memory orders, the 2000-iteration bound and the final check stay exactly as they are.

One difference matters. usleep can return early when a signal arrives, while sleep_for probably resumes the sleep. Because the loop counts iterations, not time, a burst of signals could shorten the total wait and give a false "does not run" error. In a test recorder this seems acceptable. A test should pin down two things: clear() returns once the callback runs, and it still throws that exact message when the client is inactive.